Two gaps in the command line. First, when `verify` fails it names only where each memory first differs. It does not say how many words or bytes differ, or what the file and the chip each hold, and `--json` output carries none of this. A failed verify should report, per memory, the count and the first differences with both values, in text and in JSON.

Second, `program`, `verify` and `read` always cover every memory. Users need `--only` (code, id, config, eeprom) to limit a command to the memories named. `--erase` together with a subset must refuse rather than silently lose EEPROM, unless `--keep-eeprom` preserves it.

Today a failed verify prints one line per memory, such as "Program Memory $0000 が一致しません。" or "EEData Memory 0001が一致しません。", and ends with " !! 一致しません。". Nothing says whether one word or a thousand differ, or which side holds what. `CliSession::Chained` fills the JSON fields from the outcome, but a differences field is absent. Every command also works on the whole device: `Context()` builds the operation options without any notion of which memories to touch, and `RefuseMissingConfiguration` refuses any file lacking a configuration unless `--config` or `--keep-config` is given.

For the report I plan to carry, in the operation result, a per-memory summary (memory, count, whether the unit is bytes) plus a bounded list of individual differences holding the address and optional file and chip values. The CLI then prints a count line and the first entries, followed by "…" when more exist. In the test case, 20 words differ and the listing stops at 0x000F, so the first 16 appear. JSON gets a "differences" array with memory, count, unit and first. The file and chip values become null when absent rather than being invented. The existing first-mismatch lines stay, so nothing that parses them breaks.

For regions, `CliOptions` gets a `regions` bitmask that defaults to all four bits (15) and a `keepEeprom` flag. `Context()` passes the regions to the operations, with EEData ORed in when `--keep-eeprom` is set, because the EEPROM is read back and rewritten. I prefer one mask handed down over separate per-memory booleans, since program, verify and read can all share it. `RefuseMissingConfiguration` must stand aside when config is not among the regions. Refusing an EEPROM-only program for lacking a configuration it never writes would be wrong.

Bulk erase is the hard edge. It clears everything, so `--only code,id,config --erase` would wipe EEPROM the user never asked to touch. A new `RefuseRegionErase` computes what stays intact: the requested regions, plus EEData if `--keep-eeprom` is set or the device has no EEPROM at all (`EEDataSize` zero in `DeviceTable` or `DeviceTable18`). Anything short of the full set is refused with ExitRefused and a message mentioning 一括消去. For `read`, the memories left out should come out blank in the saved file rather than carrying stale buffer contents. So the buffer is cleared from the device row before reading whenever regions is not `RegionAll`. Unknown region names such as "flash" should be a usage error, probably parsed where the other options are.

Verify with a subset must compare only the named memories. Otherwise `verify --only config chip` would fail on unrelated differences. The operations layer probably needs a look to confirm that it honours the mask in program, verify and read alike.

The tests should pin the exact report text, the status 1 and the last line, the JSON count, unit, the 16-entry cap and the first entry's values. For regions, a simulator dump after each program run should be checked memory by memory against either the file or the original chip. The masks are 0x3FFF for code and config, 0x000F for ID, and 0x00FF for EEPROM. The erase refusal should give status 2 and leave the chip untouched. Further checks: verify with `--only config` passes or fails as expected, and a read with `--only eeprom` leaves code at 0x3FFF while carrying the written EEPROM byte. A bad name should give status 64.